When the command-line tool opens a device, it reports the device, its firmware version and the link state, but not what can actually be done with that device. A user has to guess which commands (list, time, find, ir, reset) apply to it. The identity output, both the JSON and the printed text, should name the commands this device offers, by the same rule the window uses.

Right now openDevice fills the JSON object with the device, major and minor version, and state. It returns kExitOk only when the state is LinkState::Identified. printIdentity prints Device, Firmware and State lines from those fields. Which features a device supports is already decided by capabilities(device, major, minor), which returns a DeviceCapabilities with list, timeDate, find, infrared and reset. The window's commands go by that rule, so I reuse it rather than keep a separate table in the CLI that could drift from it.

I add a "commands" array that always exists, so JSON consumers see a stable shape. It is filled only when the device is identified, because the version numbers are 0 otherwise and capabilities would mean nothing. Each offered flag maps to its CLI command name, so timeDate becomes "time" and infrared becomes "ir". In the text output I print a Commands line only when the list is not empty, so an unidentified device shows no empty line. Tests should check that an identified device lists exactly its offered commands in that order, and that an unidentified one gives an empty array and no Commands line.